The container writer always stamps version 4 into the metadata block and footer, and readers reject any footer version above 4. We are about to add chunks that re-encode images into a form older readers cannot decode. Files holding such chunks must declare a newer container version, so old readers refuse them cleanly. Files without them should stay at version 4, so existing readers can still open them.

Today Metadata::ToJson writes metadata::Footer::kCurrentVersion into the block, and SerializeToStream writes the same constant into the footer. ReplaceTopLevelLength locates the length digits by matching a fixed block ending, ",\"version\":4}". LocateBlock throws on any footer version outside 2 to 4. Nothing can vary per file. I want the version to come from the chunks. Each Chunk gets a virtual ContainerVersion returning 4, and Metadata takes the maximum over its chunks, with kCurrentVersion as the floor. Then only a file that actually holds a re-encoded image gets 5. A single global bump would needlessly lock old readers out of ordinary files.

The block ending used by the length fix-up must be built from that same computed version, or the ends_right check fails. I compute the version once in SerializeToStream and pass it to the footer and to ReplaceTopLevelLength. The reader's upper bound becomes Footer::kNewestVersion, which still needs to be defined.

Separately, a re-encoding kind may produce a chunk of a different kind. So EncodeStream and PrepareAndEncodeStream should route through protected virtuals that such a kind can override. The base versions keep calling Store with the same hooks, so behaviour is unchanged.

Tests should pin four things. A file of only plain chunks still writes 4 in both block and footer. A file with a version-5 chunk writes 5 in both and round-trips. The length iteration converges with the longer version text. A footer above kNewestVersion is rejected.